The chart's fast redraw paths can leave the screen different from what a full repaint would produce. When new items are shown through ShowGraf and the crosshair is then moved, or when ShowGrafNewOnly draws only the newest items, the visible image should match a full Paint pixel for pixel: no ghost of an old crosshair, no missing or stale parts. While SuppressPaint is on, the screen should stay exactly as it was, even across property changes and Paint calls. Turning it off should bring the pending changes in. Setting it off again when it is already off should change nothing.

Right now ConstructChartBmp paints the four axes by calling SetScaleProps, then UseForeignCanvas with the canvas passed in, then ForcePaint for each scale in FScalesX and FScalesY, and leaves each scale pointed at that canvas. That canvas may be a temporary one that a caller owns, and it may later go away. Later quick updates, such as a crosshair move after ShowGraf, may then draw axis parts on the wrong surface or a stale one. That is probably part of how a fast path ends up looking different from a full paint.

I want each scale to draw on the given canvas and then be pointed back at FChartBmp's canvas straight away, so no scale keeps a canvas it does not own. A small lambda, paintAxis, holds the four steps, and both loops call it. That keeps the X and Y loops in step and removes the copy-paste. I could instead reset the scales in a destructor or wherever the temporary canvas is released. But fixing it where the canvas is lent out keeps the rule in one place. The other quick paths, and how SuppressPaint keeps the screen, still need checking against this.

The tests compare surfaces with memcmp over width by height by four bytes, after a size check. One test turns on a line grid and a crosshair, adds items through ShowGraf, and moves the crosshair. It snapshots Surface, calls Paint, and expects the same pixels. It does the same after ShowGrafNewOnly, and checks that LastElemOnShow equals NumItems minus one. A second test checks that with SuppressPaint on, a SetChartCol change plus Paint leaves the pixels as they were. Turning it off must change them, and turning it off a second time must leave them alone.